ForEachValueStretch walks a story's character runs and paragraph runs together and reports each stretch of text where the resolved value stays the same. It is called often, and each step of the walk does more work than it needs to: for every character run it re-hashes the data of the paragraph it sits in, even though that paragraph stays the same across many character runs. I want the walk to cost less per run, most of all in long paragraphs with many character runs. It must report exactly the same stretches, in the same order, with the same values, and still stop early when the visitor asks it to.

Today the loop steps through both run lists in lockstep. Each pass fetches the current character run and the current paragraph run, skips whichever one ends at or before `at`, and then calls `valueOf`. That folds four words into a 64-bit hash: the character style and set, then the paragraph style and set. The hash picks a home slot in the small `known` table, which is probed up to `kProbes` times. Then `at` moves to the nearer of the two run ends, and whichever run ended is advanced. So in a paragraph with many character runs, the paragraph's fields are mixed into the hash again for every character run, and the paragraph run is fetched and its end recomputed each time.

The fix is to put the paragraph into the hash first and the character run after it. Then the paragraph's share can be computed once and reused as the seed. I will split the mixing into a small `hashOf(seed, data)` step that folds in style and then set. I compute the paragraph's part once per paragraph run and pass it to `valueOf`, which only adds the character run's part. This puts the paragraph's two words ahead of the character run's two, so pairs land in different slots than before. That should not change any results, since a slot only counts as a hit when its stored data matches. I still need to check that the match test compares both run datas and not the hash. Whatever the code does when all `kProbes` probes are used up, it now does for a different set of colliding pairs, so that path needs a look too.

I could keep the flat loop and just cache the paragraph hash, recomputing it whenever `p` moves. Nesting the loops is clearer, though. The outer loop owns the paragraph run, skips any that end at or before `at`, and hashes it once. The inner loop walks the character runs up to the paragraph's end, and the outer loop advances `p` once `parasEnd <= at`. Nesting also stops re-fetching the paragraph run on every character step. I will also read both counts into locals once.

Edge cases I need to keep. A character run that crosses a paragraph boundary must be seen again in the next paragraph. It is, because `c` only advances when `charsEnd <= at`. Runs that end at or before `at` are skipped in both loops. When the character runs run out, the inner loop exits and the outer condition ends the walk. The `at == 0` setup, the `compared`/`stretch` bookkeeping, the early return when `visit` returns false, and the final `visit` clamped to `total` all stay as they are. The function's signature does not change, so callers are unaffected.

A test should compare the reported stretches, start, end and value or null, on several layouts. These include one paragraph with many character runs, a character run spanning several paragraphs, many paragraphs under one character run, and runs that end at or before `at`. They also include runs longer than `total`, and a visitor that stops after the first stretch. Enough distinct style pairs to force probe collisions should be included too.